Two dialog modules each contain their own hand-written UTF-8 to UTF-16 conversion: the update-response body decoder and the dialog-template text converter. The copies are written differently (one checks lead-byte ranges, the other bit masks plus later range checks) and have to be kept in agreement by hand whenever validation rules change. I want one shared implementation of "decode one code point, then emit UTF-16 units" used by both. The accepted and rejected input, the output, and the truncation behaviour at capacity limits should stay exactly as they are now.

Today decode_utf8_body in the update parser classifies the lead byte by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It rejects a sequence that runs past the buffer, checks each continuation byte, then rejects overlong forms, values above 0x10FFFF and surrogates before splitting supplementary code points into a pair. utf8_to_utf16_units in the dialog template code does the same job with bit masks on a NUL-terminated string. It relies on the terminator failing the continuation check to catch truncation, and relies on the minimum and 0x10FFFF checks to reject leads such as 0xC0 or 0xF5. The two should reach the same verdicts, but proving that means reading two differently shaped loops. That is the real cost.

I'll put a length-bounded decoder, read_utf8_code_point, in app/utf8.h. It returns the consumed byte count, or 0 for invalid input. Next to it go put_utf16, which writes one or two units and returns the count, and utf16_unit_count. Making the decoder take an explicit size rather than depend on a terminator lets both callers use it: the body decoder passes size - i, and the template converter computes strlen once and walks by index. The callers keep their own policies. The body decoder still clears text and returns not_utf8 on failure, and still sets too_long before writing a pair when units + 2 >= capacity, so half a pair is never left behind. The template converter still returns -1 with out[0] cleared when the code point plus terminator won't fit.

Tests should pin down the edge cases on both paths: overlong two-, three- and four-byte forms; encoded surrogates; values above 0x10FFFF; a multibyte sequence cut off at the end of the input; stray continuation bytes; a supplementary code point landing exactly at the capacity boundary. Any other hand-rolled UTF-8 decoders in the project probably deserve a look too.